Today the query box and the plain message boxes are always parented to the ContMap top-level window, whatever window the player is actually in. The plain boxes also live on the stack, so if that window goes away while a box is up, the box is destroyed twice. Boxes should open over the right owner and survive their owner closing mid-question, without crashing.

Right now ShowQuery creates a fresh Zarvan_Query parented to TopLevelWindowNamed("ContMap"). ShowPlainBox builds a stack QMessageBox with that same parent and runs exec(). Two things go wrong. First, ContMap may not be the window the player is working in, so the box can open behind or away from the real owner. Second, if the owner is torn down during exec(), Qt deletes its child box. When exec() returns, the stack object's destructor then runs on a box that is already gone.

I'll route both boxes through DialogOwner(), the same owner choice the other forms are moving to. I'll also put the message box on the heap behind a QPointer. I read the answer from exec(), then delete box.data(). If the owner has already taken the box down, the pointer is null and the delete does nothing. The query box already used a QPointer, so only its parent changes. A test should answer the real boxes through the window system and confirm that they take input. Ideally it should also close the owner while a box is up and check that nothing crashes.